Fuzzy candidate generation currently reports values and aliases shorter than three characters as trigram hits. Their trigrams are all padding, so the similarity is spurious and inflates ranking for very short texts. Such texts should never count as trigram hits in fuzzy search.

Right now generate_candidates takes the shared counts from trigram_index.count_shared and passes them to hits(shared, min_similarity). That returns every id whose Jaccard-style similarity reaches the floor. A one- or two-character value has only padded trigrams. It can share those with a query and clear the floor even though nothing real matched. Trigram similarity ranks above edit distance in the candidate order, so this noise matters. I want hits to take a mode so that this call site skips short texts. Other callers of hits probably keep the old behaviour, and I need to check each of them.

Reading the text length for every entry would cost extra. A text under three characters lower-cases to at most 8 bytes, so it has at most 10 trigrams. I will read values()[e.id] only when the cached count is at most 10, then check utf8_length < 3. Tests should pin that a two-character value or alias is absent from trigram hits but can still be an edit or phonetic hit. A three-character text must remain a trigram hit. A NaN floor should still keep nothing.